The HTTP front hands each connection to the library's own worker threads. A client that sends slowly, or never finishes its request, therefore ties up a worker, and a client holding many sockets can starve everyone else. Requests should instead be admitted only when whole, within a configurable body-size limit and deadlines, so that slow or greedy clients cannot block service for others.

Today the header declares THttpFront with a forward-declared httplib::Server behind a unique_ptr. The constructor takes only the three services. The library's thread pool reads each request on the worker that will serve it, so one stalled upload or never-finished header holds a worker for as long as the socket stays open. I want a single reactor thread that reads all connections and frames whole requests. Only complete ones go to a small worker pool, queued by client address in turn, and each connection gets per-address and global caps.

In the header, the constructor gains a TRequestLimits parameter, defaulted so existing callers still compile, and the server passes in the maximum body size from its options. The server type becomes a private nested TServer, so the gate and the library stay inside the implementation file. The header now includes TRequestFramer.h for the limits. Tests should pin down the following: an oversized body is refused, a partial request never reaches a service, and a slow client does not delay other clients' answers.